Filling the unfiltered intra reference samples costs more than it should. The neighbourhood scan still walks every unit one at a time even when one neighbouring CU spans many of them. A Cr block scans again right after the Cb block of the same CU, which has the same availability. The fill then copies and substitutes sample by sample through separate paths for the corner, the left line and the top line. I want this step faster, with reference samples and decoded output bit-exact with today, including intra sub-partitions, constrained intra prediction and multiple reference lines.

Today `scanUnits` steps through a segment one unit at a time. It remembers the last neighbour CU, so when a later position falls inside that CU it skips `getCURestricted`. It still loops per unit, runs a `contains` test each time and sets one flag at a time. `xFillReferenceSamples` keeps a stack array `avail`. It runs five scans, for the corner, above, above-right, left and left-below, on every call, so Cr repeats the work that Cb just did. Then it copies each available unit sample by sample through the `left` and `reco` lambdas. Substitution is done in a separate stage with its own arithmetic for the corner, the left line and the top line.

The cost comes from treating the unit as the working grain when the real grain is the neighbour CU. A neighbour is decoded as a whole and sits in one CTU, slice and tile. Every unit of a segment that starts inside it gets the same answer. So one lookup can cover the run of units up to the CU's far edge along the scan direction. That edge is `b.x + width - pos.x` for horizontal steps and the same in y for vertical steps, divided by the step and rounded up. The run is clamped to at least 1 and to the units left in the segment. The corner scan has no direction and keeps a run of 1. The current CU itself must also stay at a run of 1, because with ISP it is decoded in parts and its own units differ. Available runs then count and flag all their units at once.

For Cr I keep the Cb result in a member record that holds the CU pointer, the area, `totalUnits`, `numAvail` and the flag array. I could have cached it per CU. Instead I clear the stored pointer at the start of every call and set it only when the component is Cb. That way only the call right after Cb can use it, and only if the CU, area and unit count match. Both chroma components share the channel type, so their availability is the same. The flag array moves out of the stack into that record, so `MAX_REF_UNITS` probably has to move to the header next to the new struct and the member in `IntraPrediction`.

For the fill I lay the whole neighbourhood on one path. Left row i sits at position T − i and top column j at T + j, with T = predHSize + L. From that, each unit's start position follows. The bottom-left unit is cut short to `predHSize - (totalLeft-1)*unitHeight`. The corner unit covers left rows 1..L and top columns 0..L. The last top unit is clipped to the path length. I merge like units into maximal runs. In the first pass I copy the available runs, using `copy_n` on the top line and a strided loop down the left column. In the second pass each missing run repeats the sample just before it, which pass one has already copied. A missing run at the start takes the first available sample, which is the first sample along the path of the first available unit. That matches the old `first` handling.

The edge cases I need to check are the run clamp where a neighbour extends past the segment end, and the left scans, which step downward while writing flags backward with a step of -1. I also need an ISP sub-partition whose neighbours include its own CU, and the cut-short first and last units. I need L > 0, where the corner unit spans several samples, and the all-missing and all-available early returns, which I keep.

A test should compare the reference buffers bit for bit against the current code across block sizes and aspect ratios, chroma formats and reference lines. It should cover ISP, constrained intra with mixed inter neighbours, and partial availability at picture, slice and tile edges. It should also check that a Cr call with a different CU, or with no Cb call just before it, never reuses stale flags. Decoded streams should match in MD5.